When a recording has NMEA sentences, command replies or a run of zeros between two frames of the same epoch, the decoder drops its format and clears the station. When the format comes back, the epoch under way is lost and the output differs from decoding the clean recording. The decoder should resume that epoch instead. The format test matrix also needs a way to check a constructed file against a recording decoded alone, so this behaviour can be pinned down.

Today DeGnssData, once unmatched bytes reach the limit or there are more than 10 verify errors, sets status.typeId to 0 and calls ClearStation. When a format is found again, it clears the station again, calls ResetEpochs and blanks the station name. ProbePlugin also calls the plugin's DecoderData with an empty frame, probably resetting that decoder's state. Any interruption between two frames of one epoch therefore throws the partial epoch away. I plan to remember the abandoned type in a leftType_ member. If that same type is found again behind the stray bytes, I skip the clear, the reset and the DecoderData reset. If a different format is found, or nothing was left behind, the station is cleared as before. AppendData's reset path must zero leftType_ as well, so a fresh stream doesn't resume stale state.

The test harness currently only has Matrix::Run to convert a file and compare. Run builds its expected epochs and ephemerides from a case's parts and then compares the conversion of the whole file, all inline. I am moving that comparison into a file-local Compare so a second entry point, Against, can reuse it. Against decodes a recording alone as the expectation, with no frames at cuts excused, and fails early if that decode does not give kResultOk. A test should splice sentences or zeros into the middle of an epoch and check, through Against, that the result matches the clean recording exactly. Another test should confirm that switching to a different format still starts clean.